Two benchmark programs each carry their own identical copy of the code that saves a screenshot of the window when PHONEDECK_BENCH_SHOTS is set. The two copies can drift apart when one is fixed or changed. The screenshot behaviour should live in one shared place, and both benchmarks should keep behaving exactly as they do today.

Right now each benchmark's Shot(name) does the same steps. It reads PHONEDECK_BENCH_SHOTS and returns if that is unset or empty. Otherwise it creates the folder with mode 0755 and ignores whether that worked. It then calls SaveWindowScreenshot on World::Get().Window() to write folder/name.png, and on failure prints "screenshot <name>: <error>" to stderr. The only part that depends on the benchmark is where the window comes from. So I'll move the body into the shared bench header that already holds BenchDesktop, as an inline function that takes the window as a parameter.

Each Shot becomes a one-line forward that passes World::Get().Window(). I'll keep the name Shot so the many call sites stay untouched. The header now needs cstdio and GtkScreenshot.h. The two benchmark files probably no longer need some of their own includes, which still needs a look. Behaviour should match exactly: with the variable unset, nothing is written, and with it set, one PNG is written per name.